Hexadecimal byte and word formatting is written out separately in several places: the link code, the numeric input helper, the programming-date text, the firmware page and the reports. Each has its own helper that does the same padding and upper-casing. Text ids are likewise kept as scattered local magic numbers, such as the weekday base in GetTimeNow. All of this should be consolidated so the same formatting and text ids are defined once and shared.

Right now this file only formats decimals, through helpers like twoDigits. Hex formatting lives elsewhere. There is a HexByte in the link timing code. The input helper has its own formatBcd, and the recent-files rules have stampByte. The reports have a bcd helper that is built a different way, with QString::number and rightJustified. The firmware page has fourHexDigits. All of them produce zero-padded, upper-case hex, and all but stampByte mask the value first. I'll put a single hexDigits(value, digits) helper here, next to the other formatting helpers. HexByte masks with 0xFF and HexWord masks with 0xFFFF, then both call it. Masking keeps the output at a fixed width when the caller passes a larger int. stampByte does not mask today, so this is a small difference for values above 255. Each caller then switches to HexByte or HexWord, and the link-side HexByte goes away so there is one definition.

GetTimeNow uses the bare 188 as the weekday text base. I'll replace it with a named id from the shared TextIds header, alongside the ids the other files stop declaring locally. Weekday is still dayOfWeek() % 7 + 1, so the resulting index stays the same. Tests should check that HexByte(0x0A) gives "0A", that HexByte(0x1FF) gives "FF", that HexWord(0xABC) gives "0ABC", and that a value above 0xFFFF is truncated. I still need to check every former caller includes the header that declares HexByte.